The rule for where a heating path homogenizes exists only as a private helper inside one test file (the cold-end truth). That rule is the first passage from a state of more than one phase into one fluid that lasts at least a heating stage's resolution. The library should expose this rule on heating paths. Then the tests and other callers can share one definition instead of each keeping its own copy, which could drift.

Today `lastingPassage` in the cold-end test walks a `HeatingPath` from index 1. It returns the first index where a `OneFluid` stretch follows a stretch that is neither `OneFluid` nor `None`, provided that stretch spans at least `kHeatingStageResolution` in T. Otherwise it returns -1. The test uses it three times: to decide whether to extend the path above `kShrinkingLiquidTop`, inside the `enough` predicate passed to `StatesOnHeating`, and to pick Th and bubble-point type.

I'll move it unchanged into the inclusion_state module, next to `StatesOnHeating`, with a header comment. The test then calls it there. I keep the exact semantics. Excluding `None` as the predecessor matters: a path that starts or resumes in one fluid from an unknown state is not a homogenization. The `>=` on the width means a one-fluid stretch of exactly the stage resolution counts. Other places that compute Th probably ought to use it too, and that still needs a look. A test should pin four cases: -1 for an all-one-fluid path, -1 when a short one-fluid stretch sits between liquid + vapour stretches, the index of the later lasting stretch, and skipping a `None` predecessor.